The menu bar's Alt keys can collide with the Alt keys of the buttons in the main window, for example after a language switch. When both use the same letter, neither shortcut works reliably. The bar's titles should avoid the buttons' keys in every language.

Today giveMnemonics hands the menu bar and each menu to Mnemonics::assign. That only keeps keys unique within one menu. Nothing knows about the buttons in the window's central widget, so a bar title can pick a letter a button already uses, and Alt then becomes ambiguous. The button captions are translated strings with their own ampersands, so the clash can appear in one language and not another. I don't want to rewrite the button captions. The bar is the part that can adapt, so I'll pass the window and collect each button's key as a reserved set, and assign will skip those keys. I'll apply this only to the bar call in applyTexts, which passes m_ui.central. Dropdown menus and Tabelle keep their plain behaviour, and so does the recursion into submenus.

The test should switch through the languages, as the existing language loop does. For each language it gathers the keys of every QAbstractButton under central and verifies that no menu bar title's key is in that set. It should report the offending title text on failure. A separate unit test pins down the reserved parameter of assign itself.